A scanned code longer than the 20-character field, or with more digits than a box number, is truncated or reported as "not found", so two codes run together can land on another box. Such input should be refused as an invalid code.

Today the barcode edit field has a maximum length of 20, so a longer scan is cut before it is checked. "0012345678901234567890" keeps only its first 20 characters and reads as box 123456789012345678. ConverterCodigo also accepts leading zeros past the field's width: "0000123456789012345678" reads as that box. A 19-digit number comes back as -1, so the screen shows "Código não localizado" as if the code were well-formed but unknown. I want text longer than the field, or with more digits than a box number, to give nullopt ("Código inválido.") and never a box.

Checking the length inside ConverterCodigo is not enough while the edit field keeps truncating, so I raise its maximum length to 200. The whole scan then reaches the check. The unit test should add the 20-character zero-padded case as box 123456789012345678. It should move the 22-character and 19-digit cases to nullopt and add a 36-digit one. The exit-flow cases should expect "Código inválido." for them.